In the list windows, saving the rows and then just looking at one makes the window ask about unsaved changes when it closes. Opening a cell's editor and leaving it without typing anything still counts as an edit. After a save, opening an editor and closing the window should produce no question and leave the stored data as it is. Only cells whose value the user actually changed should mark the list as changed.

Today GridItemDelegate::setModelData always writes back. For a QComboBox it writes currentData(), for a QLineEdit it writes text(), and any other editor goes through QStyledItemDelegate::setModelData. That write marks the list changed even when the value is the same one the cell held. So merely opening and leaving an editor on a saved row makes CloseWindow ask a question. The fix belongs at that single write point: read index.data(Qt::EditRole) first and skip the write when the editor's value matches it. Tracking "dirty" state per editor, or comparing in the model, would spread the logic around. Here one comparison covers every editor kind that has a user property.

The edge case is an empty cell. It probably returns an invalid QVariant, while a line edit left blank returns an empty QString, and those two do not compare equal. So when the editor gives a string, I treat an invalid cell, or a string cell, with an equal toString() as unchanged. I keep the type check so a numeric cell is not matched loosely through its text. For generic editors I read the editor's user property through QMetaProperty and compare that. If there is no user property, I fall back to the old write. The contract test should cover the saved-first path: trigger the save actions, expect no warnings or errors and one stored row, open an editor on a column in EditColumns, then close. It should expect no question, no edit list left over, and still one stored row.